When the shop or inventory screen closes, every full-screen picture it uses is released, including the background, the carousel's pictures and the current item's description. Reopening the screen then reloads all of them. What the screen shows first on reopening should stay loaded. The other descriptions should still be given back, and everything should still be released on an island change.

Shop holds five Texture members, shopVial through shopRich. descriptionOf picks one of them with a switch, and draw shows the picture for the current carousel item. releasePictures releases the carousel's pictures and all five descriptions. That one call serves both for closing the screen and for a full release, so closing throws away the very pictures the next open needs straight away. InventoryScreen repeats the same pattern with eleven members. I'll move the type-to-file mapping and the draw and release logic into a shared DescriptionPictures built from an Entry table. Each screen then has a single descriptions member, which is better than writing a keep-the-current-one rule twice.

Shop gets a close() that calls releaseAllBut with the current carousel object. The carousel's own pictures are left alone. releasePictures is kept for island changes; it releases the carousel and calls releaseAllBut(nullptr). An empty carousel probably gives a null current object, and then nothing is kept, which is fine. Callers that used releasePictures on close still need to be looked at and switched to close(). The test should check both paths: after close the current and carousel pictures stay loaded and another shown description is released, after a full release nothing stays loaded, and either way the screen redraws pixel-identical.